When the customers or suppliers section is open in the main window and I go to the program options (F9), the invoice print setup or the backup options (F6), the section should not be closed without asking first. I want a plain Yes/No question that names the section and where I am going, with No as the default; No must leave the section exactly as it was. If a new customer or supplier is half entered, only that entry's own "exit without completing" question should appear, so I am not asked twice, and No must not leave any pending print-setup request.

The main window opens the options, the invoice print setup and the backup window from the keyboard and the menu. The customers and suppliers sections live inside the main window too, so opening any of those dialogs means the section has to go first. For these two sections that step needs a confirmation, and the fix should make it follow the same pattern the other sections probably already use. I still need to check what the sales flow does and copy its shape rather than invent a second one.

The question depends on state. With nothing being entered, the main window asks "Al ingresar a las opciones del programa se cerrará el formulario de clientes.\nDesea continuar?", with Yes/No, the second button as default and no icon. The same template serves the backup options and the suppliers form. With a new record in progress, the customer form already has its own "Confirma que desea salir sin completar el ingreso del cliente?" question, asked with a question icon. The main window must defer to that question and not stack its generic one on top. I want one decision point: ask the section whether it may close, and let the section choose which question to show. That is better than having each dialog entry point know every form's internals, or having the options dialog ask after the section is already gone.

The No path is where the bugs hide. The invoice print setup probably goes through a deferred flag, AbrirImpresion, that is acted on later. So that flag may only be set after the section has agreed to close, or No would leave a stale request that fires on the next pump. On No the customer form must stay loaded, and its cmdNuevo must stay disabled because the entry is still in progress. The "clientes" toolbar button must stay pressed, and no dialog may open. On Yes the form unloads, the toolbar button is released, mnuProveedores loses its check for suppliers, and the requested window opens exactly once. The backup window is opened through the replaceable MostrarRespaldo hook, so I can count how many times it is called.

The test should pin down the exact message texts and button flags, and it should verify that each step shows exactly one box. It covers No with no entry open, No with a new entry open (through mnuFactura, after pumping), Yes with a new entry open (F9 opens only "Configuración de impuestos"), and Yes for suppliers before backup, with one backup call and the menu check cleared.